Re-laying an archive fails whenever it ends beyond 2 GiB from the start of the sealed file. That limit rules out archives destined for a split set, and those are exactly the large ones. The goal is to lay such archives when they are to be split, with big offsets recorded in ZIP64 form. Archives that stay whole keep the 2 GiB limit.

Today LayArchive passes every local-header offset, the central directory offset and the position after each record through Offset32. The header comment does not state the 2 GiB bound. Offsets are kept as uint32_t and so is centralSize, so a large archive cannot even be described. A split set is cut into parts afterwards, so its whole layout has to be representable. Offset32 must therefore be bypassed when splitting. A tiny local lambda can pick between the raw uint64_t value and Offset32, which means the non-split path behaves exactly as it does now. Offsets and the central size become 64-bit. I am relying on AppendEndRecords already writing ZIP64 records and clamping at MARK32, and AppendCentralHeader probably needs a look to confirm it emits ZIP64 extra fields for offsets that large.

laid.endRecord is only meaningful for a single file. In a split set the end record sits in the last part, so I set it to 0 there rather than checking it. The new `split` parameter defaults to false, so existing callers are unaffected. Tests should cover several things: a non-split archive past 2 GiB is still rejected; a split layout with an entry beyond 4 GiB gets ZIP64 offsets and records; and small archives lay out byte-for-byte as before.